Several benchmark files each carry their own identical copy of the libtiff strip-decode reference benchmark, and likewise the ICU code page 950 conversion reference. When the reference measurement needs adjusting, every copy has to be edited in step, and they can drift. Each reference should have a single definition that every benchmark reuses.

Today this file's LibtiffDecode silences libtiff warnings, opens PagePath(0), and sizes a buffer from TIFFStripSize. It then repeatedly calls TIFFReadEncodedStrip on strip 0, flagging failure with SkipWithError, and closes the handle afterwards. Another benchmark file has the same body, differing only in using PageFile(1). The ICU 950 reference is also duplicated elsewhere. I am moving each body into an inline function in the shared bench header under zorvel::bench, taking the path or text as a parameter. That header already holds the common Main, so it is the natural home. It now needs tiffio.h, unicode/ucnv.h and <cstdint>.

Each caller becomes a one-line forward, so the benchmark names and registrations stay as they are. The behaviour, including the missing check on a null TIFF* from TIFFOpen, carries over unchanged. Any other file with its own copy probably needs the same treatment. Verifying means checking that the benchmarks still build and report comparable numbers.